The scheduler and start-up code still uses designer-style names: Form_Load, cmdRun_Click, Timer1_Timer, kTimer1IntervalMs. The main window's controls are likewise called List1, cmdRun, Text1 and Timer1. These names say nothing about what the code does, so reading the code and its tests means cross-referencing what each number stands for. I want names that describe what each piece does: start-up, the run button press, the schedule timer's tick, the tick interval. The behaviour and the tests' expectations stay exactly as they are. Only the names change, in the code, the object names the tests look up, and the comments.

This scheduler test drives the start-up routine Form_Load with a command line and checks the outcome: RunFinished when the opening line mentions autorun, Idle otherwise. It then replays a script. A "press" calls cmdRun_Click. A "tick" or "busy" step advances the fake clock by kTimer1IntervalMs and calls Timer1_Timer. The header is being renamed: kScheduleTickMs, scheduleTick, runButtonPressed. The start-up file gets startUp and closeDown. This test must follow, or it will not compile.

I keep the change to a pure rename. Every call keeps its arguments, and the interval keeps its value of 65535. The expected outcomes stay the same, and so do the pass_running toggling and the sleeps. I am not tempted to fold the press/tick dispatch into something new, because this test should keep pinning the same behaviour under new names. The header comment mentions "Timer1 ticks". It becomes "schedule-timer ticks" so the prose matches the timer's new object name, scheduleTimer, which the window test looks up. Once the call is shorter, the EXPECT_EQ on the start-up outcome fits on fewer lines. I will reformat it so the ternary still reads clearly.

Other callers also need the new names. The window test now finds its children as "operationsList", "runButton", "operatorCodeField" and "scheduleTimer". The start-up code calls runButtonPressed and the renamed helpers, splitCommandLine and sweepOldRecordFiles. I still need to grep for any leftover uses of the old symbols or object names, including string lookups, which the compiler won't catch. The real check is that this scheduler test and the window test pass unchanged in their expectations. That shows the rename left the start-up outcomes, pass counts and on/off state as they were.